When a message or yes/no question comes up while the operator is working in one of the secondary windows, the box opens over the main frame instead of the window in use. It also appears before the screen has caught up, so the tool-change line or the position at a limit it talks about is not yet visible beside it. During a run the readouts only catch up when events happen to be processed. The last file picked in the Open dialog is not available for a recent-programs list. Messages should open over the window in use, with the screen already current.

Today every message box in QtOperator gets dialog_parent_ as its parent, whichever window triggered it. In scripted mode ShowMessage and AskYesNo each push the message onto messages_ and call message_hook_, repeating the same few lines. Nothing records which window a message belonged to, so tests cannot check it. Neither path refreshes the views before the box appears. A modal box blocks, so the operator looks at a stale screen while reading about the move it describes.

For the parent I want a scoped owner, not a parent argument on ShowMessage and AskYesNo. Those calls sit behind the Operator interface, deep in controller code that knows nothing about widgets. A small RAII MessageOwner, built from an Operator& and the window a handler runs in, sets the owner on entry and restores the previous one on exit. Keeping the previous owner lets owners nest. The dynamic_cast makes it a no-op for any Operator that is not a QtOperator. MessageParent then uses the owner only while it is non-null and visible, and otherwise falls back to dialog_parent_. A box parented to a hidden window is something I want to avoid.

I'll fold the scripted bookkeeping into one Record function. It stamps each message with the objectName of the parent it would have opened over, or an empty string when there is no parent, then appends it and calls the hook. Message therefore needs a new `over` field, and every place that builds a Message needs its extra member, which I'll check. Both entry points call ModelsChanged() first, in scripted and interactive mode alike, so that what the message speaks of is already drawn. Whether that name already exists on QtOperator or is new with this work is something I still need to confirm in the header.

ChooseOpenFile should remember what was picked, so the window can feed it to the recent-programs list in WindowSettings. I'll restructure it to build one optional: from the queued files, or from QFileDialog only when not scripted and no files are queued. last_chosen_file_ is cleared at entry and set to the result at the end, so a cancelled or empty-script choice leaves it empty instead of holding the previous file. The queue behaviour is unchanged: scripted mode with an empty queue still returns nullopt, and a non-empty queue still wins even when not scripted.

Yield gains an optional live_update_ callback, run after yield_hook_ and before processEvents. With it the readouts and the line in progress follow a running program instead of catching up at its end. Running it after the hook means a test's click at a given yield is reflected in the same update.

The header needs message_owner(), set_message_owner, the owner and live-update members, a setter for live_update_, a getter for last_chosen_file_, and the MessageOwner class. Tests run scripted, so they should check that `over` names the secondary window while it is visible and falls back to the main frame when it is hidden, and that nested owners restore correctly. They should also check that the readouts already show the limit position when the message is recorded, that they advance between yields during a run, and that a cancelled Open clears the remembered file.